Several request-form test files each open with the same small block: a file-local constant named `c` that aliases one of the column layouts, either out-patient or in-patient. The copies drift independently. The single-letter name also hides which layout a file uses, so a reader has to scroll to the top to know whether `c.issued` means an out-patient or an in-patient column. I want each layout reachable under one shared, self-describing name from the fixtures all these tests already use. The tests should read the same in every file and assert exactly what they assert today.

Right now the out-patient test file, the barcode tests and the prescription tests each declare `const RequestColumns c = kOutpatientColumns;` in an anonymous namespace. The opening tests declare the same thing bound to `kInpatientColumns`. Every column lookup then goes through `c`, as in `cell(f, 1, c.code)`, `commit(f, 2, c.issued, "4")`, `clickCell(f.flexMSEntry, 2, c.code)` and `colWidth(c.discountPicture)`. The local alias does work. But it is repeated boilerplate, and the name `c` means out-patient in one file and in-patient in another. That is a trap for anyone who copies an assertion from one suite into another.

I want the alias to live in one place, next to the fixtures the tests already derive from, which are `OutPatientFixture` and `RequestsFixture`. It should also carry its layout in its name. I'll use `opc` for the out-patient columns and `ipc` for the in-patient ones, probably declared once in the shared fixture header or as fixture members. The exact home still needs a look, so that the names resolve both inside `TEST_F` bodies and in helpers such as `commit`. I'm not keeping a shared `c`. A single-letter name exported from a header can collide with locals or loop variables in any file that includes it. It also keeps the ambiguity between the two layouts, which is what I'm trying to remove.

The edit in each file is mechanical. I drop the local alias and replace every `c.` column reference with `opc.` or `ipc.`, according to the layout that file bound. The out-patient, barcode and prescription suites get `opc`, and the opening suite gets `ipc`. The column expressions themselves must not change. For example, `ipc.dosage - 1` in the legend-width test keeps its `- 1`. Literal indices such as `cell(f, 1, 0)` stay literal because they never went through the alias. The expected strings stay as they are, including "13.50", "675.00", "14.40", "CANCELLED" and " 689.40".

One case needs care. The prescription test file's anonymous namespace holds more than the alias; it also defines `kDoctorsInk` and `kOtherInk`. There I remove only the alias line and keep the namespace. In the other files the namespace held nothing but the alias, so the whole block goes. I also have to check that no file in the tree still refers to a bare `c` for columns after its alias is gone. Any other test file that uses the same pattern and is not on my list should get the same treatment, so that `c` is gone everywhere. Otherwise the suites read inconsistently again.

I also need the shared names to be declared in headers that every affected test file already includes. If `opc` or `ipc` ends up in a header that one of these files doesn't pull in, that file fails to compile. I'd rather learn that at build time than add stray includes later.

This changes no behaviour, so no new test is needed. The existing suites are the check: they must compile and every assertion must hold with identical expected values. That shows each file picked up the same layout it bound before. If a file were mistakenly switched to the other layout, the column-dependent assertions would very likely fail. Examples are the amounts, the scan marks, and the zero width of the discount-picture column on the in-patient form. That failure is the signal I'd rely on.